Reading tags from a regular file makes the format sniffing, the bound checks and TagLib each read the same bytes through the open descriptor again. The readers should share a single view of the file, so bytes already fetched by earlier checks serve later ones instead of being reread.

Today ReadAiff, ReadWave64, ReadAiffText, ReadWave64Format, Mp4AtomsWithinBounds, LeadingId3v2WithinBounds and FileStream all take a const media_file::RegularFile&. Each one calls read(at, n) and size() on it, or hands it on to code that does. So every pass goes back to the descriptor, even for the header region the sniffing and bound walks have just read. The fix is to have them all take a FileWindow& that keeps what has been read. The FileStream comment will say that TagLib reads through the reader's window, which the checks before TagLib have mostly filled already. The reference has to be non-const because reading may fill the window. I can't just add a cache inside RegularFile, because it stays a plain descriptor wrapper. FileStream::isOpen then has to go through file_.file().isOpen().

Call sites must build one FileWindow per file and pass that same object everywhere. Headers move from regular_file.h to file_window.h. Bounds should not change: ReadPcmProperties gets window.size(), and the window's size() and read() must report exactly what RegularFile did, short reads included. A test should check that the AIFF NAME/AUTH/ANNO text, the W64 format, and atom and ID3v2 limits come out the same as before. It should also check that reads past the end still come back short.